The Road test fixture is flaky when the tests run in parallel. ctest starts each test in its own process, side by side, and two of them can end up using the same temporary directory. They then wipe or overwrite each other's storage. The connect helper also fails at random because it expects the hello packet to be the very last one sent, and a keep-alive sometimes arrives after it. The tests should pass reliably under parallel runs.

Right now SetUp names the temp root from gtest's random_seed plus the fixture's address. The seed is probably the same in every process unless it is shuffled, and the fixture can sit at the same address in separate processes. So sibling ctest processes can compute the same root. Each then calls remove_all and recreates it, and they clobber each other. Mixing in a value that differs per process fixes this. std::random_device is the simplest choice and needs only <random>. I keep the address part so that two fixtures in one process still differ. A process id would also work, but it needs platform-specific calls, and this code already goes through sys:: wrappers for Windows/GBK paths.

The second problem is in the connect helper. After raising the connect timer tick, it waits for exactly before+1 packets and requires back() to equal HelloRequest. Rotation sends a keep-alive, and its first wait is drawn from 1 s upward, so it can land just before or after the hello. Then back() is the keep-alive, or the count check passes on the wrong packet. Instead I poll with Eventually. Each time I scan the packets sent after index `before` for a HelloRequest, clamping the start with std::min in case the list is somehow shorter. This needs <algorithm>, and I pass the iterator offset as ptrdiff_t.

This makes the test accept packets arriving in any order instead of asserting a strict sequence. It still checks that a hello was sent after the tick. It no longer pins it as the last packet sent after the tick, which is fine for this helper. Eventually's timeout should be checked to make sure it is long enough.